On an 800 x 600 screen with a large font, the project window's row of buttons is wider than the screen. It widens the window past the screen edge, which cuts off the page below along with its scroll bar. The window should stay within the screen, and every button in the row should still be reachable.

NewScrollArea gives a page a frameless area that resizes its content, takes no focus, scrolls both ways as needed, and scrolls each focused control into view. The button row (_gbControls) sits directly in the main layout, so its minimum width becomes the window's minimum. FormActivate also sets a minimum width from the button positions without capping it at the screen. Reusing NewScrollArea for the row would not work. A plain QScrollArea has no useful height hint, and it would scroll vertically too. So I need a row variant. It keeps the shared setup, turns the vertical bar off, and has a fixed vertical size policy. Its height is the row's height, plus the horizontal bar only when the row's minimum width exceeds the area's width. Because that depends on the width, I re-request the geometry on resize whenever the height no longer matches.

The main window wraps _gbControls in this area, and FormActivate clamps its minimum width to the screen's available width. The test should check that the window's width and minimum width stay within 800, and that each visible row button can be scrolled fully into view. It should do this at more than one font scale. The other window test should load English phrases, because phrase codes are wider than the captions.